Two places that drive libjpeg each carry their own copy of the same fatal-error handling: a struct that pairs the error manager with a jump buffer, and a handler that long-jumps back to the caller. One copy sits with the JPEG strip decoder for TIFF pages and the other with the JPEG compressor. The copies have already drifted in naming and comments. I want one shared definition that both use, with no change in how errors and warnings behave.

Right now the JpegStrips decoder defines an ErrorExit struct in an anonymous namespace, holding a jpeg_error_mgr and a std::jmp_buf, and a JumpBack function that longjmps through info->err. The compressor has the same pair under the names ErrorTrap and JumpOnError, with lowercase members. Both install the manager with jpeg_std_error and then overwrite error_exit. The cast from info->err back to the containing struct only works while the manager is the first member. That is one more reason to keep the layout in a single place, platform/JpegErrorTrap.h, as platform::JpegErrorTrap with public Manager and Jump members. Its Install() fills in the std defaults, sets the jumping error_exit and returns the manager pointer to assign to err.

I keep setjmp at each call site rather than inside Install(), because the jump target has to be a frame that is still live when libjpeg fails. That rules out a helper that returns. The per-site message hooks also stay local: output_message = KeepQuiet in the decoder and emit_message = IgnoreMessage in the compressor. The decoder's comment is cut down to the warning behaviour. The compressor still returns msg_code after destroying the struct, and the decoder still returns early from its constructor on a jump. Any other libjpeg user in the project probably deserves a look to see whether it has its own copy. Tests should pin three things: a corrupt JPEG strip makes the decoder fail cleanly, a warning still fails the call, and a forced compressor error returns a nonzero libjpeg code.